The history table's column-width settings keys are hard-coded string literals inside the column layout code, apart from the project's other preference keys. Every persisted setting name should be defined in the one shared catalogue of settings keys, so that keys are easy to find, documented, and cannot drift.

GitHistoryColumnLayout::settingsKey maps each column (graph, description, author, date, hash) to a QStringLiteral such as "history.column.graphWidth", which UserDefaults probably reads and writes. Other preferences, like the worktree parent keys, already live as inline const QStrings in the SettingsKeys namespace. The history widths are the odd ones out: nobody scanning that catalogue would know they exist or what values they hold. I'll add five constants there, using exactly the same strings so existing saved widths keep loading. I'll also document that the value is a width in points, with 0 or less meaning unset.

The switch and its fallback return of an empty string for an unexpected column stay as they are. Only the returned values change, so I'm not reshaping this into a lookup table. The file needs to include Utilities/SettingsKeys.h. A test could check that settingsKey returns the unchanged strings for each column. While in the tests, I'll brace a single-statement if around an EXPECT in the table row test.